In two-valued logic, an equality comparison runs both operands through run-time resolution against the graph, even when an operand is a plain literal. A literal should compare as its own value without depending on graph lookups, so equality results stay predictable whatever the graph holds.

Today `leaf_equality` in the `Logic::TwoValued` branch calls `resolve_runtime_value(left, leaf.graph)` and the same for the right side, then compares the two JSON values. That function deals with entities, resources, member access, unit casts and aggregations. A literal operand therefore goes through graph-aware resolution when all it needs is its stored value. I still need to check exactly how `resolve_runtime_value` treats each literal kind. The risk is that a literal's meaning could depend on what the graph contains. The fix belongs at this call site and not inside `resolve_runtime_value`, because other callers probably depend on its current behaviour.

I'll add a small `literal_value` helper next to `resolve_runtime_value`. It returns `Literal::value` and fails with a new `ExpectedLiteral` kind whose text is "Expected literal value". The new enum entry and its entry in `kTexts` must sit at matching positions. In `leaf_equality` I take `literal_value` when the operand is an `expr::Literal` and fall back to run-time resolution otherwise, so mixed literal/member comparisons still work. Tests should pin down that a text literal yields its own value. They should also check that a quantity, a member access, a count and a variable each give "Expected literal value".